The round-trip check for TSXYear integer widths, label text and NaN return sits in the general entity tests, and it opens its own temporary store just for that. It belongs with the file-backed persistence tests, where other values already get saved, reopened and compared. The same coverage should stay: minimum int32 year, minimum int16 sort order, a non-ASCII label and a NaN return, all surviving a save and reopen. The entity test file should then no longer need a temporary directory.

In the entity tests, IntegerWidthsRoundTripThroughTheStore creates a QTemporaryDir, opens a PersistentContainer on a widths.sqlite path and creates a TSXYear. It sets the year to the int32 minimum, the sort order to the int16 minimum, the label to "Année ✓" and the return to quiet NaN, then saves, reopens and fetches. It is the only user of QTemporaryDir in that file. Meanwhile ObjectContextFile's ChangesPersistAcrossReopening already does the save-and-reopen dance for balance entries. So a second store setup exists only for this one check. I'll move the TSXYear creation into that test's write block, before its single save, and add the assertions after the reopen.

In the new spot, fetchTSXYears should return exactly one year. The year and sort order must equal the respective minimums, the label must compare equal (which checks UTF-8 handling), and tsxReturn must pass std::isnan, since NaN never compares equal. The persistence test file then needs cmath and limits. Afterwards I'll drop the QTemporaryDir include from the entity file. I'm keeping its cmath and limits includes because other tests there probably still use them; that needs a check. The size-of-one assertion only holds if nothing else in that test creates TSXYears, which I should verify.